Fine slide effects with a zero parameter should repeat the last amount used, but our replayer doesn't do this reliably. E1x/E2x fine portamento, X1x/X2x extra-fine portamento and EAx/EBx fine volume slides should each remember only the amount nibble. EA and EB should share one memory. A zero parameter should reuse that amount. Modules that rely on this play at the wrong pitch or volume today.

FastTracker 2 keeps one memory per fine slide family. E1x and E2x share one, X1x and X2x share another, and EAx and EBx share a third. In each case only the low nibble is the slide amount, because the high nibble selects the subcommand. When x is zero, the stored amount is reused. I still need to check how our replayer stores these today. Probably it either keeps the whole parameter byte, so the subcommand nibble leaks into the amount, or it gives EA and EB separate memories. Either way a bare E10, X10 or EB0 slides by the wrong amount or not at all. The fix is to mask the parameter to its low nibble before saving it or reading it back, and to point EA and EB at the same slot. Special-casing zero at each call site would duplicate logic across three effect families.

For the test I want a single channel at speed 1 so every row is one tick. I also want auto-vibrato effectively off, using an unknown waveform type, so that period_delta stays 0 and the period values are clean. The rows are E12 then E10, X15 then X10, and EA3 then EB0. A trailing X35 is an X subcommand with no slide, so it must leave the period alone. The expected sequences show each repeat moving the same distance as the row before it, and the EB0 row undoing exactly the earlier EA3.